The security dialog only lets a user change their password. It gives no way to see recent activity on their own account: when they signed in, from which address, whether someone tried to sign in under their name and failed, or when the password was last changed. We want the dialog to list these events, newest first. Each entry should show when it happened (Persian date and time), what happened in plain words, and the address. If the list cannot be read, the dialog should say why in a visible note, and password changing should keep working as before.

Today SecurityDataDialog builds the password boxes and a save button, then subscribes to SecurityDataBloc and calls onState(next) on every state change. That was fine while the state only described a password attempt. Now the state also has to carry the user's own events: a loading flag, the list, and a failure text. Once that is in place, every events-related publish would run onState too, and onState probably reacts to the message, the attempt count and the changed flag. So the subscription should call onState only when isSaving, attempt or changed differ between previous and next. A separate showEvents should run only when events or eventsFailure differ.

The bloc has to change along with this. It currently builds a fresh SecurityDataState for each password publish, which would wipe the loaded events whenever the user saves. I'll have both handlers copy the current state and adjust only their own fields. A new LoadOwnEvents handler sets eventsLoading and clears the failure, then awaits repository_.ownEvents(). On success it replaces the list. On failure it keeps the old list and records the reason using describeFailure. The event model is a new UserEvent with recordedAt as an optional date, kind, and address. The repository call, the JSON reader and the new ShellTexts entries also need to exist.

In the dialog I'll add a title label, an error-coloured note that stays hidden unless eventsFailure is non-empty, and a three-column table built with the existing reportTable helper. Using that helper keeps the table consistent with the other reports rather than configuring a QTableWidget by hand. The table gets a minimum height and the layout's stretch, so the list has room and the password fields don't crowd it.

After subscribing I'll call showEvents once with the current state and then dispatch LoadOwnEvents, so the dialog is correct even before the reply arrives. There are a few edge cases. An event without recordedAt gets an empty first cell instead of a crash. A kind the client does not recognise is shown raw rather than dropped; the mapping for user.signin, user.signin_failed and user.password lives in a small eventText helper. The row count is reset from the list size on every update, so a shorter list doesn't leave stale rows. Times are shown as toPersianDateReverse plus HH:mm, which needs the extension-methods header. The test will need an eventsTable() accessor on the dialog.

The test is an end-to-end one against a demo server. It signs in, opens the dialog through MainLayout::openSecurityData, and waits until loading ends with a non-empty list. It should check these points:
- There is no failure.
- The newest event is user.signin, the sign-in that just happened.
- The table's row count equals the number of events.
- The first row's kind column shows the translated sign-in text.
- Its date starts with "14", a Persian-calendar year.
- Its address is not empty.
It should also save a screenshot of the dialog.